The test suites carry several identical copies of the bit-for-bit ring path comparison, one in the ring path cache tests among them. The same goes for the "read crafted bytes from a file and expect refusal" routine in the design file tests. The copies can drift apart, so each check should live in one shared place.

Right now the ring path cache test defines its own `expectSamePath` in an anonymous namespace. It checks that `length` is equal, asserts that the sample counts match, and then asserts that every sample's `x`, `y` and `angle` compare exactly equal, reporting the index when one does not. Another ring test has a word-for-word copy, and the sampling test writes the same loop inline. I plan to move that one function into a shared test header, `ring_path_support.h`, in the `kalmor::testing` namespace. This file then includes the header and pulls the function in with a using-declaration. Doing it that way keeps every call site unchanged.

The design file tests do the same kind of copying around `QTemporaryDir`. A shared `refusedFromFile` helper in the fixtures header covers that. Both callers then get the `loadingDesign` check, which only one of them had before. Behaviour must stay the same, so the existing tests passing unchanged is the proof. I still need to check that the new header builds on its own with gtest and the `RingPath` declarations.